Resolving a literal IP address for a network link still goes through the general name lookup on a separate thread, as if it were a host name. An address should be taken at once, without depending on a name server, so that connecting to a plain address is immediate.

Today ResolveHost always calls getaddrinfo with AI_ADDRCONFIG, and the system net resolver's resolve hands every host to a background thread. A literal address needs no name server, but it still waits on the threaded path. I want a way to try the host as a numeric address only and finish the resolution on the spot when that works. I'll add a numericOnly parameter, defaulting to false in the declaration so existing callers are unchanged. When it is true, the hints use AI_NUMERICHOST instead of AI_ADDRCONFIG, so getaddrinfo never consults a name server and a name comes back as NetNameNotFound.

In resolve, I try the numeric form first. On success I call finish with the endpoints and return; otherwise I fall through to the existing thread. I'm choosing this over parsing addresses myself because getaddrinfo already handles IPv4 and IPv6 literals. One difference to keep in mind is that the numeric path does not apply AI_ADDRCONFIG filtering. A test should check that a literal address resolves at once and that a name still goes through the thread.